The emulated mouse's battery level never changes unless someone calls HidVirt_SetBattery. A wireless mouse should run down over time and one on its cable should charge, with battery status reports sent at each step. An empty mouse should stop answering. This lets host software see realistic battery behaviour. The rates should come from ZF_HIDUSB_DRAIN_MS and ZF_HIDUSB_CHARGE_MS and be adjustable at runtime.

Today the battery is static. HidVirt_SetBattery writes the level and the charging flag, then sends one status report built by statusData(kStatusBattery, ...). setLink sets charging from the link type. Nothing advances the level over time. I want a background clock whose lifetime follows the library. It starts in lockDevices next to startControlServer and stops in Shutdown next to stopControlServer. Its rates are in milliseconds per percent. I am using a thread rather than advancing the level lazily on each request, because a step has to push a status report unprompted.

This header declares startBatteryClock, stopBatteryClock and setBatteryTiming. In setBatteryTiming, -1 falls back to the environment and 0 holds the level. HidVirt_SetBatteryTiming rejects values below -1 or above 86400000. Each Mouse probably needs per-mouse clock state, batteryClock, which I reset whenever the link or level is set by hand so the next step counts from that point. Tests should check the following. Draining stops at empty, and the mouse then goes silent. Charging on the cable stops at full. A rate of 0 holds the level. -1 restores the environment value. Out-of-range arguments return 0.